On a connection of its own, a counter today pays for the server to parse the same call text on every call, even though the program only has a few dozen kinds of call. Each text should be parsed once per connection and reused. That reuse must survive the central office replacing a procedure while counters stay connected, whether it is dropped and made again or given another record. Calls after such a change should still go through and get the new procedure's answer, with no disconnect or visible error.

Right now runOnce builds its pipeline from Session, Timeout, Call and Fetch steps and sends the call text unnamed every time. A connection of its own already keeps its time limit between calls. I want it to keep parsed statements too, in a map from text to statement name, prepared_. I'm adding a Prepare step, and each step will carry its text and name. Through the pooler, statements stay unnamed, because a server connection's statements belong to whichever counter made them. I'm capping named statements at kMostPreparedStatements, with statementsNamed_ counting them, so an unexpected spread of texts can't pile up on the server. Past the cap, statements go unnamed.

Reuse has a cost. A statement parsed before a procedure was replaced can fail, and the server reports this in a few ways: 26000, a 0A000 "cached plan" message, or an XX000 "cache lookup failed". I could invalidate on some signal from the office, but none exists. So instead, in run, when a call fails with one of those errors and prepared_ is not empty, I clear the map and send the call once more. The pipeline runs as one implicit transaction, so the failed call left nothing behind and retrying is harmless. prepared_ also has to be cleared in open() and in lost(), because named statements die with the connection.

The test should make a procedure and call it twice, which is where the named statement gets reused. Then it drops and recreates the procedure with a new return value, and after that adds an INOUT parameter with a default. Each call should return the current value along with its cursor row, and login should still work at the end.